The HTTPS download code chooses the wording of its progress steps itself. It holds its own table of Chinese status strings and passes raw text to the progress callback. This means the window's user-facing texts are not all in one place. A step reported by the download layer could also drift from what the window shows for the same step.

The download layer should report which step it has reached, not what to display. The shell should decide the wording. The HTTPS step reporting needs to behave exactly as before: it moves forward only, catches up in order, and tolerates a missing callback.

Today the HTTPS side has its own enum, HttpsStep, running from HTTPS_STEP_LOOKING_UP (0) to HTTPS_STEP_PARSING (3). Next to it sits a static STEP_TEXTS array of four strings, with a static_assert that the array has one entry per step. ReachHttpsStep steps *reached up one at a time toward the target. For each step it calls progress(STEP_TEXTS[*reached], PROGRESS_HIDDEN). Because the loop only runs while *reached < step, a repeated or backward notice reports nothing. HttpsStepOfNotice maps the connecting and sending notices and returns LOOKING_UP for anything else. The callback carries either text or a percentage, and a NULL text means "percentage only".

The problem is that the download layer owns display wording. The callback type is shared with the rest of the download code and with the window. So I am changing it to carry a DownloadStep, with STEP_NONE meaning "no step, just a percentage". The window will turn a step into text through DownloadStepText in shell/user_texts.h. I could keep HttpsStep and translate it to DownloadStep at the call site. That would leave two enums with the same order to keep in sync, so I am dropping HttpsStep instead. RequestNotices.reached, HttpsStepOfNotice and ReachHttpsStep will all use DownloadStep directly, restricted by comment to STEP_LOOKING_UP through STEP_PARSING.

ReachHttpsStep advances with static_cast<DownloadStep>(*reached + 1), so it depends on the four library steps being consecutive in the shared enum. The old static_assert on the table length no longer has a table to check. I am replacing it with one that asserts CONNECTING, SENDING and PARSING each follow the previous step by one. If someone reorders the shared enum, the build breaks rather than the loop reporting an unrelated step. The starting value, STEP_LOOKING_UP, is still not reported by the loop, since the first report is after *reached is incremented. A null progress pointer is still skipped.

Several other places need updating. The OpenRequest and AskRange comments and the RequestNotices initialiser in the download client change, and SendRequest's catch-up now targets STEP_PARSING. The shared test RecordReport helper accepts a step in range with PROGRESS_HIDDEN, or STEP_NONE with 0–100. The download-job test's RecordProgress changes in the same way. The setup-window test now passes STEP_NONE for the percentage-only call. It also passes STEP_CONNECTING and expects the window to show "连接服务器...", so the wording now comes from the shell rather than from the caller. Other callers of the progress callback probably need the same conversion and still need a look.

In this test file, Record takes a step and converts it through DownloadStepText, treating STEP_NONE or a visible percentage as malformed. The tests should pin down four things. First, the notice mapping, including that a resolving notice code and a secure-failure code both map to STEP_LOOKING_UP. Second, that repeated and backward steps are not reported. Third, that jumping from LOOKING_UP straight to PARSING reports all three texts in order. Fourth, that a NULL callback still moves reached. The expected strings stay the same as before, which confirms that moving the wording into the shell changes nothing the user sees for these steps.